While a login is running, closing the login dialog with Escape or the window's close button does nothing, so a user stuck on a slow or hanging server cannot get out. Closing during a login should abandon it where the program can, then cancel the dialog.

Today reject() returns early whenever btnOK is disabled, which is exactly the time Login() is running inside btnOKClick(). Calling done() there is unsafe, because btnOKClick's frame, and its scope guard that restores the button, is still on the stack. So I want reject() to ask the program to end the request through a virtual AbandonLogin(). Its default returns false, which keeps the old refusal for programs that cannot abandon. When it succeeds, reject() only records the abandonment and still returns. btnOKClick() then calls done(2) after Login() has unwound. That way a late success is not turned into done(1).

The flag is reset at the start of each click. It is also reset before done(2), and once an abandonment has succeeded a second close does not try to abandon again. The console's TfrmLogin can implement the hook with services_.Abort(). Its Login() loop must check loginAbandoned() after each reply and after the "already logged in" question, so it returns quietly instead of asking again or retrying. A test should close the dialog while a login is pending and expect 2 with the button restored. It should also check that the refusal still holds for a program that leaves AbandonLogin() at its default.